The deletion benchmark's tree scenario (100,000 files in 1,000 folders, "yes to all" answered once) still allows the deletion loop 3 times as long as `rm -r -f`. Deletion across many folders should now be much faster, so that goal is too loose to catch a regression. The goal should be 1.5 times rm, and the report should print it exactly. Wall-clock times alone also mislead on a busy machine, because both sides stretch unevenly. The bench should also report how much CPU time each side spends, and the ratio between them, so a slow run can be told apart from a loaded machine.

Today each round times the Zorvel side with the steady clock. The start is just before `Form1->Button5->Click()`, and the end of the loop is when the list model emits `modelAboutToBeReset`, which marks the closing search. The rm side is timed around `RemoveTree`, which runs `rm -r -f` without a shell and waits for it. Per-round lines show loop, total, rm and loop/rm. The summary prints the medians and checks the loop/rm median against `scenario.ratio_goal`, which is 4.0 for flat and 3.0 for tree.

I want to tighten the tree goal to 1.5. The deletion runs that now keep the searched folder and the folders below it open are probably what lets the loop get this close to rm. The summary prints the goal with `%.0f`, so 1.5 would show as "2". I'll switch that to `%g`, which prints 4 and 1.5 as written. The verdict itself stays on the wall-clock ratio, because that is the goal the header comment states.

Wall-clock time is what a user feels. But when other work shares the machine, both sides lose time to it, and not by the same amount, so a single ratio can swing. CPU time is much less sensitive to that, so I'll report it next to the wall-clock figures as a diagnostic rather than a second pass/fail. For the Zorvel side, the natural measure is `getrusage(RUSAGE_SELF)`, user plus system. I read it just before the click. I read it again inside the same `modelAboutToBeReset` handler that records `search_start`, so both readings bracket exactly the interval the wall-clock loop time covers. That means passing a `double&` for the CPU reading alongside `search_start` through `RunScenario` and `DeleteThroughWindow`, and storing `loop_cpu_s` in `ZorvelRound`. For rm, `RUSAGE_CHILDREN` only counts children that have been waited for. `RemoveTree` waits, so reading children's usage before and after that call gives rm's CPU time. The Zorvel tree's own cleanup `RemoveTree` and both `MakeScenarioTree` calls come before the rm reading starts, so they stay outside it.

A small helper will turn an `rusage` into seconds by summing the user and system seconds and microseconds. Adding the two `tv_usec` values before scaling is fine, because each is below a million.

There are a few edge cases. If the closing search never starts, the round is already marked wrong and `loop_s` falls back to the total. `loop_cpu_s` then stays 0, which is harmless because the result reads WRONG anyway. `RUSAGE_SELF` counts every thread of the process, including Qt's own work during the loop. That is fair, since it is work the deletion costs. A very fast rm could show a tiny or zero CPU time, which would make the printed ratio huge or infinite. I accept that, because the figure is informational and the verdict does not depend on it. Medians are taken over the rounds for both CPU series, the same way as for the times.

The header comment has to say the new goal and explain the CPU figures: what they count and why they are shown. I also need the `<sys/resource.h>` include. To check the change, I'll run the bench and confirm a few things. The tree summary should print "goal <= 1.5" and flat "goal <= 4". Each round line should carry the CPU loop, rm and ratio. The CPU line in the summary should show the medians. The exit status should still follow only the wall-clock verdict and the correctness checks.